Restoring a saved library session with thousands of tracks is slow. For every saved row, the app looks up the cached analysis and the stored probe one at a time, and each lookup queues on the cache database's single connection. With a large library, startup stalls while these lookups run in series. Restoring should take about the same time no matter how many rows there are, and the restored tracks must stay exactly as they are today. That covers missing sources, stale cache rows, error text and selection state, and a database read failure must still not break the restore.

Today restore_library_session loads the session rows and hands each one to restore_track through for_each_in_order, which spreads the work over available_cores(). Inside restore_track, each row stats its source with read_disk_file. When the source is present, it calls cache.get_cached_analysis with the stripped path, modification seconds and size. When the source is missing, it falls back to get_cached_analysis_by_path. Later, StoredProbes reads the row's stored probe through get_file_probe. Each of these calls takes the database lock separately, so the parallel workers mostly wait in line for the connection. One lock and one read per lookup across thousands of rows is where the time goes.

My plan is to read everything up front, before the parallel pass. A helper walks the rows once. For each row it stats the source with read_disk_file. For each source that exists, it builds a cache::AnalysisKey from the stripped path, mtime and size, and it remembers which row each key belongs to. It then calls the new CacheDb::get_cached_analyses. That call goes through detail::lookup_each, which takes the lock once, runs every select inside one deferred read transaction, and returns results in key order or the first failure. For probes I'll add StoredProbes::preload, which fetches get_file_probes for the on-disk paths into a map that stored() checks before reading the database itself. restore_track then takes a SavedSource holding the disk facts and the already-fetched cached row. I considered keeping the per-row calls and just adding more threads, but that cannot help while everything serialises on one connection.

The edge cases need care. Rows whose source is missing get no key, so the index-to-row mapping must skip them. Those rows still take the by-path lookup one at a time inside restore_track, which I accept because they should be rare. If the batch read fails, I return the disk facts with no cached rows, which is what happens today when each single lookup fails and usable_row treats it as empty. If preload fails, stored() falls back to its own lookup, so behaviour matches today. The cached row still has to pass through usable_row, exactly as before. The probe map is keyed by path.native(), and stored() looks it up with the same key, so the two match byte for byte. The map is filled before for_each_in_order starts and only read afterwards, so concurrent reads in stored() don't race with writes. I should still check whether probe() ever writes to it.

Outside this file, CacheDb gains get_cached_analyses and get_file_probes. The single select_by_key is factored out so both the single and batched analysis paths share it. AnalysisKey joins the cache types. I also need to confirm that lookup_each with an empty key list never evaluates keys.front(), since it only appears inside decltype.

Tests should pin down three things. A restored session must equal what the per-row path produced, covering a present source with a matching cache row, a present source whose mtime or size has changed (no analysis), and a missing source (the missing-source error text plus the by-path analysis). get_cached_analyses must return results in key order, with nullopt for misses and an empty vector for no keys. The probe preload must give the same SourceFile as an uncached probe, and a stale stored probe must still be rejected through matches().